Several read tests repeat the same loop body. It opens the file, shrinks the read buffer to a given length, reads everything, and checks the rows, the end code and the empty message. Copies like this drift apart and are tedious to extend. The check should be written once and shared by the variable-record, delimited and gzip tests.

In the variable-record test ReadsBackAtEveryBufferSize, the code loops len from 1 to 48. For each length it opens a handle with f.open_read, calls shrink_read_buffer, runs read_all, and expects the rows, Qelta_all_data_processed and an empty err. The delimited and gzip tests hold the same body over their own length lists. They also prefix the trace with an escape or separator label. I am moving the body into a shared helper in the test utility header, next to read_all. It takes the RecFile, the rows, a vector of lengths and an optional label that goes before "buffer N" in SCOPED_TRACE, so the traces keep their current wording.

Passing a vector is better than a callback. The delimited and gzip callers can give brace lists straight in. Here I fill a 48-element vector with std::iota starting at 1, which covers exactly the old range 1 to 48 and needs the numeric header. One thing changes: ASSERT_NE inside a helper returns only from the helper, so a null handle now ends the remaining lengths but not the enclosing test. The existing checks act as the test, and each file should still pass as before.